Two benchmark programs each carry the same dozen lines that decide which PostgreSQL connection to measure. They use the connection named on the command line, or else start a durable private server and create a fresh database on it. The two copies can drift apart. That logic should live once in the test support code, so every bench behaves the same way.

Today each bench's main reads an optional argv entry (argv[2] in one, argv[3] in the other). When it is empty, the bench builds a PostgresServer with durable set to true. If Unavailable() reports a reason, it prints "PostgreSQL: " plus that reason and returns 0. Otherwise it takes NewDatabase(). The bench has to keep the server object alive while it measures, which is why it holds a unique_ptr in main. I want a static helper on PostgresServer that takes the given string and a reference to that unique_ptr. It returns the given string untouched, or a new database name on a server it leaves in the caller's pointer. It returns empty after printing the reason when no server starts.

Having the helper return a string and leave the server in the caller's pointer keeps the server's lifetime tied to main, as it is now. The empty-string result still means "skip", so each caller only adds one early return. The header needs <memory>, and the source file needs <cstdio> for printf. A test should pin down three things. A non-empty given string comes back unchanged and leaves the pointer null. An empty one yields a live database. An unavailable server yields empty after printing the reason.